Pressing Generate in the report designer on a design the engine cannot run ends in the engine's "Invalid Report File" message. That message makes no sense there, because Generate reads no report file. This happens when every chosen field is hidden, when a column is wider than any page, when a width is negative, or when a selection criterion is not a number. In each of these cases, Generate should refuse with a message under the program's title that says what to change in the designer. It should not ask for an output file and should produce nothing.

Today cmdGenerate_Click checks only that List2 has fields. It then builds the spec with designToRun and goes straight to reportOutputFor, so a design that is broken but looks fine gets as far as the engine. The engine's own checks were written for designs read from disk, so the user is told the report file is invalid. The causes are all things the designer itself allows. Every field can be marked Hide Field. A width is typed in centimetres and then the unit is switched to inches, so 200 becomes 200 inches. A negative width or a non-numeric SelGreater can also come in from an opened file.

I plan to run a check in the designer, after designToRun and before any output or save prompt. It walks FieldIds and skips hidden fields. For each visible field it refuses a width below zero, and a width whose twips (through twipsPerUnit) exceed MaxColumnWidth. That message names the field caption, the width and the unit, and gives the allowed range. If no field is visible, the message points at "Hide Field". For the criteria I reuse buildReportQuery and its problem text rather than repeat number parsing, adding a note to change it in the designer. Keeping these checks here, rather than changing the engine's wording, leaves the engine's message correct for real files. Generate should also commit any pending edit first, so the check sees what was typed.

The test needs one case for each kind of failure: all fields hidden, 200 inches on Purchase Price, -1 on Description, and "abc" as a criterion. Each case should return NotChosen, show exactly one message starting "Stowbook|" that contains the key phrase, and ask for no SaveFile. Each case opens a fresh designer and deletes it afterwards.